When the main window shuts down and closing the database throws, the failure goes to standard output as a bare print, which a GUI user will probably never see. It should go through the application's shared failure reporting, the same way the other database-facing code now reports its failures.

In MainWindow::shutDown, db_->close() sits in a try block. The catch writes "close catch " plus e.what() to std::cout. That stream is the only reason this file includes iostream. The cell modifier and DB files are moving their own std::cout diagnostics over to report::trace from qmk/Report.h. Leaving the main window on raw console output would make it the odd one out, and its close failure would still disappear in a windowed build.

The fix is small: include qmk/Report.h, drop the iostream include, and pass the same text, built as a std::string, to report::trace. Shutdown goes on to qmk::saveState() just as before, and the exception is still swallowed. I keep it swallowed on purpose, because a failed close must not stop state from being saved. I still need to check that report::trace is safe to call this late in shutdown. There is little to test beyond that. A throwing close should still let saveState run, and the message should reach the trace sink.